The PNG chunk writer computes chunk CRCs through zlib. That is the only reason this file pulls in zlib, beside libpng. We want chunk checksums to come from libdeflate instead, so this code no longer relies on zlib directly. The bytes written, including the CRC of empty chunks, must stay exactly the same.

WriteChunk writes the four-byte big-endian length and the four-byte type, then the data and a CRC. Today the CRC starts with crc32 over the type bytes. It then extends that with crc32_z over the data, but only when the span is non-empty, because zlib treats a null buffer as a request for the initial value, and an empty std::span may hand back a null data(). I am swapping both calls to libdeflate_crc32 and keeping the empty-data guard, since the same caution applies. libdeflate_crc32 takes a const void* and returns a uint32_t, so the reinterpret_cast to Bytef* and the uLong type both go away. The byte-splitting into crcBytes stays as it is.

The build setup probably needs to link libdeflate, and any other zlib users in the project still need a look before zlib can be dropped as a dependency. A test should write a chunk with data and an empty chunk such as IEND. It should check that the stored CRCs match the standard PNG values, and that libpng reads the file back without complaint.